The program keeps every Base64 encoding in two forms: the plain string, and a copy broken into lines of a chosen length for display. Today the encoder only produces the plain form, so the line form probably has to be built by a second pass over output that can be large. I want both forms from a single pass over the input, for text and for raw bytes.

Each line should end in CR LF, including a short last line. A line length of 0 should mean one line with no break. An empty input should give no lines. A length that would split a group of four should be refused. The plain result must stay exactly as it is now.

Right now `EncodeText` and `EncodeBytes` are two near-copies of the same shape. They reserve the output once and encode 1024 groups at a time into a stack buffer that stays in the cache. Each chunk is appended from that buffer, and then the one- or two-byte tail is finished with padding. The text version has an AVX2 path and reports the first character with no Windows-1252 byte through `FailAt`. The bytes version has only the portable loop, and it builds its tail with `push_back`. Neither writes anything but the plain form. Adding the line form to each would mean writing that logic twice more.

So I'll pull the shared skeleton into one template. It takes the input length, the line length, whether lines are wanted, a callable that encodes whole groups first..last, and a callable giving a byte for the tail. The text and bytes entry points then differ only in those two callables. The old public functions become thin wrappers that ask for no lines and move out `plain`.

The group loops need to know where to write and where they are in the current line. That is why the portable and AVX2 kernels will take an output state instead of a raw pointer: plain cursor, lines cursor, line length and column. A helper `PutGroup` writes four characters to both places and adds CR LF when the column reaches the line length.

I'm not wrapping the finished string afterwards, because that is exactly the extra pass to avoid. I'm also not sizing the strings up front, since that writes everything twice, once with zeros. Instead I keep the chunk approach with a second stack buffer for lines. Its worst case is lines of 4: six characters per group, plus room for the tail, hence 6 * kChunkGroups + 6. After each chunk, a `flush` appends both buffers and resets the cursors. It deliberately keeps `column`, so a line can run across chunk boundaries. The lines string is reserved as the character count plus two for each of ceil(chars / lineLength) lines.

Several edge cases need care. The tail group goes through `PutGroup` like any other, so it joins the current line. The last line gets its CR LF only when `column` is non-zero, since a line that just filled has already been given one. An empty input has `chars` of 0 and column 0, so it produces no lines at all. A line length of 0 means no breaks anywhere. The check that the line length is a multiple of 4 comes first and throws `std::invalid_argument`; 0 passes it, so the plain-only path is unaffected. Both tails now read bytes at 3 * groups and 3 * groups + 1 through `byteAt`, so the text tail still fails on an unmappable character.

Elsewhere, the AVX2 file needs a block-store path that handles lines. When 16 characters fit in the current line it can do one store, which is always true for multiples of 16. Otherwise it falls back to a group at a time. Bytes also gain an AVX2 kernel, wired in the same way as text. The header needs the `Encoding` struct and the two new entry points.

The tests should compare lines against the plain form wrapped by hand. The plain form itself should match the reference encoder. Bytes should agree with text, across lengths 0 to 3 and around line boundaries. They should also cover chunk ends (3072 characters is one chunk) and a chunk ending exactly at a line's end. They need to run on both the vector and portable kernels, with line lengths 80, 76, 4 and 0, and confirm that 78 throws.